TrackingState currently exposes its members as public fields. The main-window tests, the session-command tests and the tracking loop all read and write them directly: play, imageWidth and imageHeight, recording, videoRecorder, midiOutput, showSettings, handOff, commands, camera, cameraReader, modes and currentModeIndex. Because any caller can reach into the state, it is hard to see or control who touches what, and the field layout cannot change without touching every caller. The state should be reached only through its accessors. Tests and other callers should check the same facts as before, with no change in behaviour.

Today the main-window tests inspect the frame's state by reaching straight into its fields. They read frame->State().play.Get().sendChangesOnly and recordInRealTime, imageWidth and imageHeight after a camera switch, recording and videoRecorder after a refresh during recording, and midiOutput->midiDeviceIndex after picking a MIDI device. That only works while those members stay public. The aim is to stop TrackingState from being an open bag of fields, so every one of these reads has to go through an accessor.

The accessor set is already taking shape across the project. The tracking loop calls Commands(), CameraSlot(), ReaderSlot(), Modes() and CurrentModeIndex(). The session tests use HandOff(), Recording(), ImageWidth(), RecorderSlot() and, probably, a play accessor in place of play.Update. The layout tests use ShowSettings(). For this file I follow the same names: GetPlay() returns the play settings that play.Get() used to return, ImageWidth() and ImageHeight() replace the size fields, and Recording() replaces the flag. RecorderSlot() and MidiSlot() return the owning pointers, so the nullptr comparison and the ->midiDeviceIndex read still work unchanged.

One choice is whether to keep play.Get() and only add getters around it. I prefer GetPlay(), because it hides the guarded wrapper type from callers. The tests only need a snapshot of the settings; they should not know how the state protects them. For the slots I return references to the owning pointers rather than raw pointers. The loop assigns through ReaderSlot() and calls reset() on it, so a getter that returns a plain pointer would not be enough, and the tests can use the same accessors.

There are a few edge cases to watch. GetPlay() must hand back the same values that play.Get() did, including right after a menu toggle. The RecordInRealTime test unchecks the item, sends the event, and then expects false right away. ImageWidth() and ImageHeight() must show the new camera's size once ChooseMenu returns, just as the fields did. RecorderSlot() must compare equal to nullptr after a refresh ends a recording. The accessors are pure renames, so none of this should change, but the MIDI check dereferences MidiSlot(). If the slot were ever empty there, that would crash instead of failing, just as the old field access would have.

This file is only one part of the migration. The layout tests, the session-command tests, the tracking loop and probably the main window and session code all need the same move. Once every caller is converted, the data members can become private. I still need to check whether any friend or helper code touches the fields directly.

No new behaviour needs a test here. The existing assertions keep their expected values, such as the 320 and 640 by 480 image sizes, the 372 by 453 and 660 by 645 client sizes, the menu item lists and the MIDI call sequence. They now read through the accessors, so they show that the accessors report exactly what the fields did. The best evidence is that every test passes unchanged apart from the way it reads the state, and that the build still succeeds once the fields are private.